The Game class keeps all of its members public, and the window's key callback reaches into them. It casts the window's user pointer to Game, calls shellKey, and then routes the key using Game's currentState, gameState and menuState fields. Input code therefore depends on Game's whole layout. FramePipeline has the same problem in a smaller form: it holds a reference to Game's current-state pointer. I want Game to own its parts privately and hand window events through a narrow interface. Only the tests and the benchmark should get read access to what they need. With that in place, the shell's concerns can be changed without touching the input or the pipeline.

Today Game is a struct in all but name. The window, options, audio, sounds, context, program, both states, the current-state pointer, light, pipeline, probe, fullscreen, pad, screenshotWanted and padQuit are all public. The constructor sets the window user pointer to this. keyCallback in Input casts that pointer back to Game and calls game->shellKey. It then calls routeKey with game->currentState and the two unique_ptrs. The framebuffer-size callback is a lambda in Game's constructor that probably does the same cast. FramePipeline is built with a State* const& bound to Game::currentState, so it silently tracks whatever Game points at. The settings for this run are recomputed by sessionSettings for each argument of the audio constructor and again in the body.

The root problem is that callbacks and collaborators reach Game through its concrete type and its fields. I will introduce an abstract WindowEvents with keyEvent and framebufferResized, and Game will inherit it privately. deliverWindowEvents in Input sets the user pointer and installs or clears the callbacks. The free callbacks then only cast to WindowEvents and forward the event. Input no longer needs Game.h or the state headers, only State.h. Game's keyEvent does what keyCallback did: shell keys first, then routeKey over its own private pointers. I considered making Input a friend of Game, but that keeps the coupling and only hides it. Passing the interface keeps the direction of dependency clean.

FramePipeline's reference to the current-state pointer goes away. renderFrame and scenePass take State& explicitly, and Game passes *currentState_ when it draws each frame. This is simpler than keeping a reference to a member whose lifetime is tied to Game's layout. The shell keys move out of Game into ShellKeys. It is built with the audio and a lambda that toggles fullscreen_, so it handles volume, mute, full screen and screenshots without Game's fields. The pad becomes PadControls. The settings-for-this-run merge becomes a const SettingsSession member, initialized right after options_ so that audio_ can read thisRun(). Member order matters here. settings_ must be declared before audio_, and fullscreen_ before shellKeys_, because the lambda captures this and uses fullscreen_. The lambda only runs later on a key press, so declaration order is enough.

Every member gets a trailing underscore and becomes private. I will add accessors for context, gameState, menuState, currentState, pipeline and shellKeys, with a comment that they exist for the tests and the benchmark. Those callers will need updating: game.gameState becomes game.gameState(), and screenshotWanted is now read via shellKeys(). Headers also move into their layers. PassProbe goes to gfx, and CommandLine, Display and Settings go to platform. Every include of the old paths needs updating. The clear colour comes from frameState::kClearColour rather than a literal.

There are some edge cases. On destruction, Game should call deliverWindowEvents(window, nullptr) so no callback hits a dead object. That path also clears the key and close callbacks. A null user pointer must be a no-op in every callback. While I am in FramePipeline, the particle clock can overflow int when frame times are summed. advanceClock does the addition in unsigned and masks it to INT_MAX so it wraps to 0 instead of invoking undefined behaviour.

Tests should cover several things. advanceClock should wrap at INT_MAX and otherwise add normally. A key sent through keyCallback should reach both the shell keys and state routing, so Escape still switches to the menu. A resize should reach the pipeline through the interface. After Game is destroyed, a late callback should do nothing. settingsToKeep should still exclude command-line-only choices.